The tracked allocator does too much work on every allocation and every free. Each call takes the tracked allocator's own lock and then the heap's lock as well, even though the tracked lock already serialises all use of its two heaps. Each lock entry also copies the source path again and asks the system for the thread id. Tagging a block re-measures short names, and sizing a block divides where a mask would do. I want the hot path to be much cheaper while keeping the same checks, error messages, block layout and lock diagnostics.

Today a tracked allocation goes through HeapAllocBlock, which probably enters the heap's lock through HeapLockScope before calling AllocLocked. A tracked free goes through FreeMemoryWithSize, which takes that lock explicitly. Both run inside the tracked allocator's own lock scope. Each SectionLockEnter does three things: it calls GetCurrentThreadId, runs strnlen over __FILE__, and copies it into lastSourcePath. So one tracked operation pays for two critical sections and two path copies. Inside the heap, AllocLocked calls HeapBlockSizeFor, which uses %, and the out-of-line HeapSizeClass. WriteFreeTag and ReleaseAndMerge call SetName(tag, "Free"), which runs strlen and a variable-length copy for a four-letter constant. None of this is wrong, but it adds up on the path every allocation takes.

I don't want to remove the heap lock from HeapAllocBlock or FreeMemoryWithSize. Other callers rely on them for their own heaps. Instead I'm adding HeapAllocBlockSerialised, which does the same EffectiveAlignment and AlignmentAcceptable checks and the same AllocLocked work, just without the lock. For freeing, I'll move the body of FreeMemoryWithSize into a locked helper, so the kTagInUse check and its HeapStop message live in one place. The serialised free takes the two heaps the caller owns. It skips the lock only when the tag's heap is one of them. A block from any other heap that reaches TrackedFree is still freed under its own heap's lock, which keeps a misrouted pointer from running unlocked. CheckedTag still runs first, so bad-pointer diagnostics are unchanged.

For the lock itself, I'll have SectionLockEnterLiteral remember the literal pointer whose text is already in lastSourcePath. It copies again only when the pointer changes or is null. The plain SectionLockEnter must clear that pointer, because it may be handed a reused buffer. Without that, a literal entry after a plain one could leave stale text. The heap's HeapLockScope and HeapShutDown pass __FILE__, so they can switch to the literal form. I'll cache the thread id per thread as well.

Inside the heap, SetName gets a fixed-size copy of the last kNameChars bytes whenever len >= kNameChars. That matches the old behaviour, which trimmed to the tail for len > kNameChars and copied exactly kNameChars bytes when len == kNameChars. Shorter names keep the old copy-and-zero path. The free name becomes one copy of a zero-padded constant the size of Name, which gives the same bytes as SetName("Free"). BlockSizeFor replaces % with & (a - 1). That is equivalent only for powers of two, so I'll keep the public HeapBlockSizeFor as it is for general callers. I'll use the mask only after AlignmentAcceptable has passed, which presumably enforces IsPowerOfTwo; that still needs confirming. HeapSizeClass keeps its signature and forwards to an inline SizeClassOf, which FreeListPush, ClassOrder and AllocLocked use directly.

On the tracked side, the function-local static state costs a guard check on every call. It also has to exist before any static initialiser allocates. Making it constinit with value-initialised records fixes both. Lock() gets an acquire-load fast path, and the first-time initialiser does a release store. StartHeapsLocked becomes an inline check in front of the real set-up.

Tests should pin down the lock diagnostics across every interleaving of literal and plain entries, including a reused buffer and a null path; that is where the caching could go wrong. For the heap, I want tests for three things. The first is that block sizes from the masked form equal HeapBlockSizeFor for power-of-two alignments. The second is that names at exactly, above and below kNameChars are stored the same way as before, and that free blocks read "Free". The third is that a block of a third heap freed through the serialised path still goes through that heap's lock.